Several configuration commands in the command-line tool can collide with other work on the same folder. Copy reads the source without holding its lock, so a running build can change the image pair half way through the copy. Rename and delete let go of the folder's lock before moving or removing it, which leaves a window in which a writer can start inside the folder. Diff prints stored values raw, so a line feed or terminal control sequence in a value can fake or hide output lines. Import's checks should be the same ones used elsewhere, not a private copy.

Today runCopy only checks that the source exists and that the target name is allowed, then calls copyConfiguration with no lock on the source. runRename and runDelete do take the folder's lock through lockNamed, but both call h.unlock() right before renameConfiguration or deleteConfiguration. The comments give the reason: the lock file lives in the folder and would travel with it, so it is dropped first. That trades a leftover file for a real gap. Between the unlock and the move, a build can take the lock and start writing into a folder that is about to vanish or change its name.

For copy the fix is simple: add lockNamed on the source to the chain of checks and hold it until copyConfiguration returns. The lock keeps out writers such as a build producing the image pair, so the copy sees one consistent state.

For rename and delete I want to keep the lock through the operation. On Windows a folder holding an open file cannot be moved, and an open file cannot be deleted, so there I still call h.unlock() first, under Q_OS_WIN. That platform keeps the old gap. Everywhere else the lock file moves with the folder. After a successful rename I release it through a session call, unlockMoved, given the new path joinPath(projectsDir, to), so the stale lock file in the renamed folder gets cleaned up. For delete the file is already gone with the folder, so I call unlockMoved with an empty path, whether or not the delete succeeded. A writer that was waiting on the lock then wakes to find the folder gone. How it copes with that probably needs a look in the lock and build code. If the rename fails I do not call unlockMoved. I expect the session to release the lock at the original path when it is destroyed, but that still needs checking. I also need to confirm unlockMoved does nothing harmful on Windows, where the lock has already been released.

Diff builds each difference line from displayValue of the left and right sets and prints them unescaped. The show command already escapes values, so diff should pass both sides through escapeLine the same way. Then a stored line feed or control sequence cannot fake or hide a line. Only the printed form changes. The comparison still runs on text(id), so which parameters count as different stays the same.

importedSet currently parses the file and walks every element itself. It reports a missing element, a value that storedTextOf rejects, or the first failed rule. That logic now lives in a core function, importedParameters, which takes the bytes, the path and the yes/no words and returns a Result<ParGenSet>. Probably the window's import can then share exactly these rules. The CLI keeps reading the file with readWholeFile and turns any error into text with errorMessage against the catalogue. So text reasons and catalogue-numbered rule failures should both still print, and the message wording should stay the same.

Tests should pin down the following. A copy started while the source is locked waits or fails instead of copying. After a rename off Windows, the renamed folder has no lock file left in it. A delete leaves no folder at all. A diff whose value holds a line feed prints one escaped line per parameter. Import failures still give the same messages for a missing element, a bad value and a broken rule.